The two PCI port cards, digital and analog, each carry their own copy of the same type handling: the "Typ" row in the dialog, taking the chosen type on OK, rebuilding the ports, and storing the type ahead of the ports in the file. The copies have already drifted apart in small ways. I want one shared behaviour for cards whose type decides their ports, with existing saved files still reading as before.

Today TPCIDigitalkarte builds its own combo row, and its OnChange hands the sender's ItemIndex to TypeChanged(int32_t). Its SetKonfigData copies TypeIndex into CardType and calls BuildPorts. Its stream methods write CardType and then defer to TPortCard. TPCIAnalogkarte does the same work a little differently. It keeps FTypeRow and reads it inside a parameterless TypeChanged, and it clears the row pointers in SetKonfigData. It also applies InputRange there unless the card is PciDA, calls RebuildPinList, and stores InputRange right after CardType. I am pulling all of this into a TTypedPortCard that sits between TPortCard and these cards. It holds CardType, TypeIndex, TypeItems and FTypeRow, plus a pure BuildPorts. Cards hook in their extra state through TakeRows, WriteTypeSettings and ReadTypeSettings. I prefer that to a template mixin, because the type logic then exists once. TPortCardOf takes the base as a template parameter, so the register range stays per card.

The digital card now goes through FTypeRow instead of the sender. The row is only made when the card neither runs nor stands alone, so nothing changes there. CardType used to default to 4 in the digital card and to PciADDA in the analog card. The shared field starts at 0, so I still need to check whether Create or something else sets the default. Tests should pin the stream layout byte for byte. That means CardType then ports for digital, and CardType, InputRange, then ports for analog. They should also check that OK with an unchanged type still gives the pins their own names back.